An emulated Xmega box that is plugged in from the environment variable offers a firmware update when it is shown, since it reports no installed firmware. Today the box has no flash to take that update. A USB update of an emulated box should run through to its end, like one on real hardware.

The plugger that installEmulatedBoxesFromEnvironment returns creates an EmulatedMiniBox from the config, plugs it, and hands it back. It never gives the box's xmega any flash. The update flow programs the firmware items and then the firmware-info record, which both families write at 0x710000. With no chip to receive those writes, the update presumably fails before it finishes. So the emulated boxes can show that an update is offered, but they cannot carry one through.

The fix is to add chip 0 to emulated->xmega() before plug(). Its size has to reach past the info record at 0x710000, so I take 0x710000 plus 0x1000, with 4096-byte pages and 256-byte writes. I keep that size as a named constant with a comment, so the reason for the odd number stays clear. The version registers stay as they were, so the box goes on reporting no firmware after an update. The file's header comment needs to say that. A test should pin down that an update of an environment-plugged box runs to completion and does not stop on the info-record write.